When a user toggles a day cell's mark in the matrix, screen readers are not told that anything changed. A blind user who presses a cell hears nothing, and the cell's new checked or unchecked state only shows up if focus moves away and comes back. Assistive tools should hear the cell flip at the moment it is toggled.

Today MatrixRowsView::toggle moves the view's focused cell to the cell and asks the store to toggle its day mark, and that is all it does. Meanwhile the accessible side now reports each day cell as checkable, with checked meaning the mark is progress. Nothing pushes an update when that state flips, so assistive tools keep whatever state they last read. Focus changes already have a notifier, notifyMatrixCellFocused. I'm adding a sibling in the accessibility module that sends a QAccessibleStateChangeEvent with checked set for the item at a given row and column. After the store call, toggle invokes it, using rowOf and columnOf to turn the project ID and day into table coordinates.

I'm doing this in toggle itself and not in something that watches the store. Keyboard, mouse and the accessible press and toggle actions all probably pass through toggle. It is also the one place that knows which cell changed. The notifier has to return quietly in three cases: accessibility is inactive, the view has no MatrixRowsAccessible, or itemAt finds no item. A test should toggle a cell with accessibility active and check two things: that exactly one state-change event with checked arrives for that item, and that the item's checked state matches the new mark.